Sequence items that are plain scalars, such as `[a, b, c]` or `- x` lists, still go through the general node decoder, while mapping keys and values already use the cheaper lone-scalar path. Large scalar-heavy sequences should decode on that same fast path, with identical results.

Today `decode_mapping_value` checks inline whether the next token is a Scalar, input isn't exhausted, and `depth_` is below `kMaxNestingDepth`, and if so calls `decode_lone_scalar`. `decode_sequence_item` has no such shortcut and always calls `decode_node(present)`, so scalar list items pay for the general node path. I'll pull that three-part condition into a helper, `lone_scalar_here()`, and use it in both places so the two callers can't drift apart. This needs a declaration in the header. In the sequence item, the fast path must set `present = true` before decoding, because later code relies on it. For example, the flow `[a: 1]` case checks `present` to decide whether to push a null key.

The depth guard stays inside the helper, so nesting limits behave as before. Tags, anchors and other non-Scalar tokens still fall through to `decode_node`. Tests should cover block and flow sequences of scalars, a flow `[a: 1]` single-pair mapping whose key takes the fast path, empty items still producing nulls, and scalars at the nesting limit.